The console front end still treats character names, paths, profile names and the balloon font name as text in the system code page. Names are decoded from that code page for display. When the user types a name with letters that Shift_JIS or Windows‑1252 cannot hold, the prompt refuses it and asks again. The rest of the program is moving to UTF‑8 as its internal text. The console should show these stored strings as they are and accept any name the user types. Input that is not valid UTF‑8 should still end up as valid UTF‑8, not be rejected.

At the moment the console code assumes every stored string is in the active code page. ListRows passes each row's name and path through AnsiToUtf16 before TerminalText. ProfileText runs myoji, namae, handle_name and nick_name through AnsiToUtf8, and SettingsText does the same for font_name. AskName goes the other way. It shows the current value via AnsiToUtf8. It converts the answer with Utf16ToAnsiExact. Whenever that fails it prints kConsoleUnrepresentable and loops. Other parts of the codebase now keep these strings as UTF‑8: the front end sets the balloon font with Utf8ToUtf16, and the plugin list normalises names with NormalizeUtf8. Decoding them here as ANSI would garble any non-ASCII text, and forcing the answer into the code page would write the wrong encoding back into the fields.

So the console should treat these fields as UTF‑8 throughout. In ListRows I swap AnsiToUtf16 for Utf8ToUtf16. In ProfileText and SettingsText I use the field strings directly, since they are already UTF‑8 and the output strings are UTF‑8 too. AskName becomes a single pass. It shows `current` unchanged and returns the answer after a round trip through Utf8ToUtf16 and Utf16ToUtf8. I could return the answer as typed, but the round trip guarantees well-formed UTF‑8. A stray byte that is not UTF‑8 becomes U+FFFD, and I'll say so in the comment above the function. That assumes Utf8ToUtf16 substitutes rather than throws, which I should confirm. Keeping the retry loop with a different check would be pointless, because UTF‑8 can hold everything the user types. The unrepresentable message is probably now unused by this file. Whether it can go depends on other callers, which still need a look.

A few edge cases matter. A nullopt from AskField, meaning the user cancelled, must still return nullopt. An empty answer should stay empty. Names that are pure ASCII have to come out byte-for-byte the same. Everything here depends on the stored data really being UTF‑8. Existing settings or user files written in Shift_JIS would need converting where they are read. That belongs to the loading code and probably rests on the new charset and code page helpers, not on this file.

Tests should cover several cases. Entering a name with characters outside CP932, such as an accented Latin letter or an emoji, should be accepted on the first try and stored as the same UTF‑8 bytes. A malformed byte in the input should produce the UTF‑8 encoding of U+FFFD. ProfileText and SettingsText should print non-ASCII field values unchanged. ListRows should show a UTF‑8 name and path correctly.